When a machine that holds no level map receives a parcel purchase, it loads the level file only to copy the parcel's cells. Loading the file also sets the level up again, which adds entrance rooms, lays parcels, touches the frame state and so changes that machine's world. Purchases must leave every world alike, so there needs to be a way to hold a level's map without setting the level up.

Today `load_level_file` does two things. It reuses or loads the map into the shared pool's block, and then it always calls `set_up_level` on a fresh load. The only early exit that returns true is the held check: the level is nonzero, matches the request, and the block is still the one named by `shared_pool().screen_block`. `cmd_buy_parcel` uses this path when `level_map()` is null. It then calls `apply_parcels(1)` and `buy_parcel`, and releases the block. The set-up step there is a side effect that the purchase never wanted.

I'll split the function. `hold_level_map` does the release, the load, the validation and the assignment of `s.level`, and it stops there. `load_level_file` becomes that call followed by `set_up_level(*level_map())`. I'll move the held check into `level_held` so both functions share one definition and stay in step. I considered adding a flag to `load_level_file`, but two names are clearer at the call sites. `cmd_buy_parcel` switches to `hold_level_map`, and the header needs a comment on the new function.

There is one edge to handle. If the map is held by a bare `hold_level_map`, a later `load_level_file` of the same level returns true and sets nothing up. That matches the existing rule that a held level does nothing.

The test should cover these points:
- After holding level 1, there are no entrance rooms, `new_frame` is unchanged, the world hash is unchanged, and `used_count` is 1.
- Loading the same level afterwards is a no-op.
- `hold_level_map(0)` fails.
- Holding a missing file fails.
- After the failures, nothing is held and the pool is empty.